The built-in service manager identifies a running service only by the PID in its status record. If the service process exits and the system reuses that PID, the manager can treat an unrelated process as the service, for example when it waits for it or signals it to stop. The status should identify the process by both its PID and its start time, so a reused PID is not taken for the service.

The status record that `BuiltinServiceManager::report` receives and writes holds state, checkpoint, wait hint and pid. I am extending it with the process start time, and I am adding a helper in processidentity.h that reads it as an optional value. The manager then probably checks that both values match before it treats a pid as the service. This test, `serviceThatWillNotStopEndsTheProgram`, fakes a service that ignores stop requests. A shell process traps TERM and rewrites the status file with State=4 and its own pid, then keeps looping. The initial report also passes only the QProcess pid. Once identity checks exist, a record with no start time probably no longer matches the live process. The test could then pass for the wrong reason, because the manager thinks the service is gone, or it could fail.

So I give the report the start time from the new helper, falling back to 0 if it cannot be read. The trap's rewrite must carry the same value. The shell reads field 22 of /proc/$$/stat, which is the kernel's start time in clock ticks. The helper probably reads the same source, so the two values should agree. Splitting on spaces works only while the command name has no spaces, which holds for a shell. Here $$ is the QProcess pid, because the shell is started directly. The test should still show that a service that truly stays alive makes the program end.